On a machine whose best SIMD level is AVX-512, the stripes32 benchmark registers only the best-level group. The YUY2 members and libyuv's YUY2ToARGB peer never run at AVX2 or at SSE2 there, even though an AVX2 machine gets the SSE2 comparison. That leaves no like-for-like comparison against libyuv, because AVX2 is the best libyuv has for this conversion. On AVX-512 hosts, the YUY2 members and the peer should also run at AVX2 and at SSE2, each in its own named group. The header comment should describe the groups accurately.

Today the registration lambda registers every member under the best-level group, for example "stripes32-avx2". It adds a "stripes32-sse2" copy of each non-RGB24 member, plus a peer run with libyuv held to SSSE3 and older, only when the best level is exactly kAvx2. An AVX-512 machine therefore gets a single group. Our AVX-512 numbers are then measured against a libyuv that is really running AVX2, with no AVX2 run of ours next to it and no SSE2 group at all. The equality test on kAvx2 is the cause.

I'll build a small list of lower levels once, before the frame loop. AVX2 goes in only when the best level is kAvx512. SSE2 goes in whenever the best level is at least kAvx2, which I compare through the integer cast because SimdLevel is an enum class. That ordering probably holds: kNone, kSse2, kAvx2, kAvx512 ascending, but I should confirm it in simd_level.h. The result is an empty list on SSE2-only hosts, SSE2 alone on AVX2 hosts, and AVX2 plus SSE2 on AVX-512 hosts. Driving both the member and the peer registrations from one loop over this list is cleaner than adding a second hardcoded branch for AVX2. It also builds the group name from SimdLevelName, so a future level needs only a change to the list.

Some details have to be right. RGB24 members stay in the best group only, as before. That is now a plain continue before the lower-level loop. The peer's SSSE3 cap should apply only to the SSE2 group. In the AVX2 group libyuv runs unrestricted, which for this conversion tops out at AVX2 anyway, so that group is a fair same-level comparison. The rgb24to32 group still runs at the best level only.

Something else has to change too. Rgb24ToRgb32 and Rgb24ToRgb32Mirrored switch on CurrentSimdLevel. With kAvx512 now a possible value, each needs a case for it that falls through to the AVX2 Expand path, because there is no separate AVX-512 kernel for that expansion. Otherwise the RGB24 benchmarks at the best level hit no case on AVX-512 hosts. I should look for other switches on SimdLevel in the stripe converters as well. The header comment needs rewording to list the avx512, avx2 and sse2 groups and to say that AVX2 is libyuv's best here. <vector> has to be included for the level list.

To check it, I'd list the benchmarks with --benchmark_list_tests on each kind of host and see the expected group sets. An AVX-512 host should show stripes32-avx512, stripes32-avx2 and stripes32-sse2, with no rgb24 variants in the lower two. An AVX2 host should match the old output. An SSE2-only host should show just the best group. It is also worth confirming that the RGB24 conversions give output identical to the reference when forced to kAvx512.